The headless bot builds its client by hand through the process-wide global data singleton. It sets the run loop, alerts and main view there and later reads the event dispatcher, config and relay server back from it. It should instead run on the same client object graph the desktop uses, with its counters and media taps fed the room's objects directly. Then the bot and the desktop cannot drift apart, and nothing depends on hidden global state.

Today the bot's header owns a shared_ptr to KVRMainView. In run() it stores the run loop, alerts and view into KVRGlobalData, creates a local KVRAppDelegate and calls initWork on it. didInitWork() then pulls conferenceEventHandler() and kvrcConfig() back out of the singleton to build the counters and the video tap. joinStep fetches relayServer() from the same place. The desktop now composes its client through a shared client composition, and KVRMainView takes its devices explicitly. So the bot should own that composition through a unique_ptr and hand it its devices. Those are the loop, the headless alerts, and the sound card from KVRBotAudio when --tone or --record-audio is given. That means the audio object has to be created before the client.

The view becomes a non-owning pointer into the client. I register a sink factory on it rather than doing this work in didInitWork. That way the counters sit in front of the dispatcher at creation time. Otherwise they would only be attached after the fact. didInitWork now receives the room's objects, and I keep a copy so joinStep can reach the relay and the dispatcher's speaking right. The factory must return empty sinks when there is no dispatcher. A test should pin down that counters and taps see traffic without any singleton setup.